The test support can only start solvane itself, with its fixed service and directory arrangement. Tests that need another build from the same binary directory, such as solvane-reflection, or that need their own command-line arguments, have no way to launch it in the background. What is wanted is a way to start any of the built programs with a given argument list. The program should still use the test directory's data and log layout, and control should come straight back to the test.

start_solvane forks the process and then waits until the service path appears. It polls with lstat up to 100 times, 50 ms apart. That wait only makes sense for solvane with a service socket. A program run with other arguments might never create that path, and then every start would stall through the whole wait. Rather than make start_solvane accept a program name and optional waiting, I want a separate helper that forks and returns at once. In the child it reopens stdout onto DIR/run.log and dups stderr onto it. It then execs SOLVANE_BINARY_DIR/program with "--data DIR/data" followed by the caller's args, and exits with _exit(127) if execv fails. The argv has to be built from a std::vector<std::string> that stays alive until execv, with data() pointers and a trailing nullptr. This needs <vector>.

Callers are responsible for any readiness wait and for reaping the child. A test should check that a named program starts with extra arguments and writes its output to run.log. It should also check that a missing binary ends with exit status 127.